Display windows resolve position constants (CENTER, LEFT, RIGHT, TOP, BOTTOM and the OUT kinds) with their own private band table, separate from the resolution used for drawing positions. Two copies can drift apart, so a display's CENTER could end up somewhere other than a drawn object's CENTER. Display placement should use the same shared resolution, so the constants behave identically everywhere.

Today the display code keeps its own kXBands and kYBands tables with a kBand of 4999 and an Anchor switch. ResolveDisplayX and ResolveDisplayY wrap that for RealizeDisplay and ResolvePosition. The same constants probably already get resolved for drawing by ResolveSpecialX and ResolveSpecialY in draw/positions.h. I'll delete the local Band and Resolve machinery along with the two declarations in the header. Both call sites will go through ResolveSpecialX and ResolveSpecialY, passing the window size including borders, the monitor size, and 0.0 for the extra argument. That argument's exact meaning needs checking in positions.h, but display placement has no use for it, so I'm assuming 0.0 is neutral. Keeping a thin wrapper is the other option, but it would only rename the shared functions.

The origin logic stays as it is. ResolvePosition still adds the monitor origin when the value changed or the position is relative. The ResolveDisplay band test in the window tests goes away with the functions. I still need to confirm that the shared functions resolve the same bands: the x-only and y-only constants, the ±4999 offsets, and values outside any band passed through unchanged. If they don't, display tests that check placement should expose it, and it would be worth porting those band cases to the positions tests.